The table benchmark compares the table against XmForm and XmRowColumn, but it only times the case where the table stretches its children with the cells. XmRowColumn packing columns only moves its labels, so that comparison is not like for like. I want a benchmark case where the table's children keep their own width and height and only move, the way they do in RowColumn. That gives a fair measure of this common layout.

Right now BM_Table builds a shell and a table, places labels with XmpTableChildPosition, and resizes through Run. BM_Form does the same with a form whose position attachments stretch the labels, and BM_RowColumn uses packed columns that only move them. The table's default is to stretch, so it lines up with the form but not with RowColumn. The header comment already says RowColumn only moves its labels. It should also say which table options give that behaviour.

I'm adding BM_TableKeepSize. It sets XmpNdefaultOptions to XmpTableKeepWidth | XmpTableKeepHeight when the table is created, rather than giving each child its own options. One Arg on creation is the smallest setup, and it makes every label keep its size. I'll register it with the same settings as the others: millisecond units, 5 repetitions, aggregates only. I'll put it right after BM_Table so the two table runs sit next to each other in the report.

This case also brings out a cost in the table's expose handling. Moving many window children exposes the table in many small pieces. The inherited bulletin board expose walks every child for each piece, even when no gadgets are present. So the table gets its own expose handler. It skips pieces that don't touch the shadow band when no gadgets are managed. It relies on a hasGadgets flag that is recomputed in BuildCurrentLayout. The edge cases are gadgets, which still need painting, and a zero shadow thickness, where nothing needs painting. A run like scripts/with-xvfb.sh build/bench/table_bench should show the keep-size case next to RowColumn.